The daemon's poll loop can hang in accept. A listening socket that poll reports readable may no longer have a connection queued by the time accept runs, because the client gave up or another thread took it. Today the peer listener and the local client listener then block until some other client connects, which stalls everything else the loop serves. Accepting should return at once when nothing is queued. Separately, a standalone "wait for one peer and serve it" should give up after a bounded time instead of waiting forever.

The peer listener's listening socket is created blocking. `acceptOne` calls `accept4` once and logs a bare "accept() failed" on any error. Only the accepted descriptor gets SOCK_NONBLOCK, not the listener. So when `onPolled` sees POLLIN but the queued connection is already gone, `accept4` sleeps until the next peer, and the whole loop stalls with it. `LocalClients::acceptOne` on the AF_UNIX socket from `openLocalListener` has the same problem. I could poll again with a zero timeout right before accepting, but that still races. Making both listening sockets non-blocking is the direct fix. After that, EAGAIN/EWOULDBLOCK is a normal outcome and should return nullptr quietly. EINTR is worth retrying in a loop. Any other errno should be logged with `strerror` so the log explains what failed; that needs `<cerrno>` where it is not already included.

There is a catch. `acceptAndHandle` relies on accept blocking until a peer arrives. With a non-blocking listener it would return immediately. So it first waits for the listener to become readable, using `waitReadable` with `deadlineAfter(kPeerExchangeTimeout)`, and logs when no peer comes in time. Its header comment has to describe that bound. A test should mark the listener POLLIN with nothing queued, call `onPolled` on a thread, and check that it returns and leaves `pendingCount()` at zero. If it hangs, a fallback connect should unblock it so the test ends instead of hanging.